Opening a photo whose orientation tag says it is stored turned or mirrored costs far more memory than the same photo stored upright, because the whole decoded picture is copied into a second, turned one. Tagged photos should open with close to the untagged cost, without changing what viewers see.

Today the codecs header declares turn_upright, which takes a whole stored RgbaImage and returns the upright one. Its comment says turning holds a second picture beside the first, and upright_limit shrinks a decoder's budget so both fit. So a tagged 24 MP phone photo pays for two full pictures. The better approach is to place rows into their upright position as they are converted, through a small band. swaps_sides then decides whether the output's width and height trade places, and orientations other than 2 to 8 change nothing. I am moving the orientation helpers out of the codecs header into their own header next to the new band placement, so readers and benchmarks include only what they need.

The TIFF reader's interleaved paths need this first. Its RGBA-interface path still decodes as stored and turns afterwards, because libtiff's own handling would only mirror. Every file that used these declarations from the codecs header needs the new include, and that still needs checking. The tests should cover all eight orientations for strip and planar TIFFs plus the Exif formats, checked against the SHOWN table, with the TIFF fixture shared between tests. A benchmark should compare peak memory and processor time against the untagged load.